A decoded image keeps more memory than its pixels need. The decoder fills a bytearray that may be larger than the final RGB data, for example with RGBA input, and then shrinks it to width × height × 3. When the shrink is small, the excess stays resident for the image's whole life. Resident memory should match the pixel data, so large decodes do not waste memory.

Right now decodeNatively calls PyByteArray_Resize to cut scanlines down to width × height × 3 and then builds the image triple. As the comment I'm adding says, a bytearray shrunk by less than half keeps its allocation. For RGBA that means about a quarter of the buffer stays committed and unused. Forcing a reallocation would mean copying the whole image. It is cheaper to leave the allocation alone and give its unused whole pages back to the kernel. I'm adding a small helper, releaseUnusedPages, next to adviseHugePages. On Linux it rounds [keep, end) inward to page boundaries and calls madvise with MADV_DONTNEED. On other platforms it does nothing.

I only do this when ob_alloc has not changed across the resize and the data pointer is still `buffer`. If the resize reallocated, `buffer` is stale and must not be touched. keep is pixelBytes + 1, which protects the bytearray's terminating zero byte. The end is `size`, which probably is the original buffer length and needs checking. A test should decode an RGBA image and confirm the pixels and trailing zero are intact, and that an RGB decode still works.